Parts of the source do not match the formatting the project now wants. Some lines run past the preferred width, and trailing comments are padded inconsistently. Bring the code in line with the formatter's output so that automated format checks pass and future changes stay free of whitespace noise. Nothing about behaviour should change.

In the `FillStyle` struct, the trailing comments after `colour`, `matrix`, `stops`, `bitmapId`, `tiled` and `smoothed` sit in an aligned column. The longest member, the `stops` vector, is followed by two spaces before its `//`. The formatter's setting puts one space before trailing comments and aligns the rest to that. So the whole column moves left by one, and the comment text stays the same. The members, their types and their defaults (`FillKind::Solid`, `bitmapId = 0`, `tiled` and `smoothed` false) are untouched.

I am running the formatter over the project rather than fixing lines by hand, so hand-edits don't drift from the tool again. That also rewraps over-long signatures and warning-message concatenations elsewhere, such as the `Paint` constructor, `drawRange`, `drawMasked` and the `Renderer` initialiser list. This is purely whitespace. Nothing new needs testing beyond the existing suite still passing unchanged and a formatter check reporting no further differences.